An armed mouse-leave fires as soon as the pointer crosses into another window, even while the tracked window holds the mouse capture. During a capture the pointer should still count as inside the captured window. The leave should come only with the first pointer event after the capture is released, as real window systems behave.

Today `NotePointer` returns early when the pointer window has not changed. Otherwise it posts `msg::MouseLeave` to `m_leave_armed` as soon as the new window differs, and it does not look at `PlatformCore::Instance().capture`. So a drag that captures the window and moves over a neighbour fires the leave in the middle of the drag. The fix is to skip the leave while a capture is held. That alone is not enough. After `ReleaseCapture` the next move is usually over the same window the pointer already sits on, and the early return would swallow it. So I drop the early return and let every pointer event re-check the armed leave. That looks harmless, because the only work after it is the assignment and the guarded post, but the rest of the function still needs a look.

The test should arm `first`, take the capture, move over `second` and see no leave. Then it should release the capture, move again within `second` and see exactly one leave. That move within `second` is the case the early return used to hide. The existing final check arms `second`, but the pointer now ends up on `second`, so I need to arm `first` instead so it is still a window the pointer is outside of.